On Windows, the PDF that the reader fallback downloads is saved under a path built from a cleaned-up temp folder joined with a backslash. On the other platforms the folder is taken as the system gives it and joined with a single "/". The Windows path for the downloaded PDF should follow that same rule: the temp folder's text exactly as Windows reports it, closing backslash included, then "/temp_print_". That one path should then be used everywhere: the write, the log lines, the reader arguments and the deletion.

Today `temp_directory` on Windows calls GetTempPathW and converts the result to UTF-8. It then strips trailing separators while the text is longer than three characters. `TempFile::create` joins that with "\\", the prefix, the seconds and "_". The separator is baked into `create`, so no caller can choose the folder's form or the joining character. I will split the job in two. `temp_directory_as_reported` returns the unstripped text. Its fallback when GetTempPathW fails becomes "C:\\Windows\\Temp\\", so it ends in a backslash like a real report. `temp_directory` becomes that text with the trailing separators stripped, so the folder that `create` uses stays the same. Next, `create_after` takes the whole stem (folder text, separator and prefix) and keeps the seconds, the unique part and the retry loop. `create` becomes a thin caller that keeps its old "\\" join.

The POSIX side needs the same pair. There `temp_directory_as_reported` can just return `temp_directory`, and its create is split the same way. The header declares both. The PDF download then calls `create_after(temp_directory_as_reported() + "/temp_print_", …)`. On Windows this gives "\\/" where folder and prefix meet, which the system reads as one separator. Tests should check three things. The created path starts with the given stem exactly. `create` still gives the stripped folder plus "\\" plus the prefix. The PDF path keeps "\\/" from the log line through to the deletion, with nothing normalising it along the way.